Right now a game using TDXPlay cannot tell how much memory an open session is holding for the other players, either at the moment or at its highest point. We want to be able to read both numbers from TDXPlay. That lets callers and tests watch buffering and notice when it grows without bound.

TDXPlay already offers read-only accessors such as SessionName and FailureDetail, but none of them report buffering. The underlying service keeps a count through its own BufferUsage, which returns a session::Usage holding held and peak values. I plan to add a small plain struct to the header with Held and Peak, both std::size_t and both defaulting to zero. Then a const BufferUsage on TDXPlay copies the two values across. This keeps session:: types out of the public header, the same way the other TDX structs wrap what the service uses.

When no session is open, service_ is null, so the method returns a zeroed struct and does not dereference anything. A test should check that it reports zeros before Open. It should also check that the peak never falls below the held count and stays at its highest value after the held count drops. I still need to check whether peak resets after Close and a later reopen.